On a cross section, a boring name too long to fit between its neighbours' columns is cut, and a note records it. The cut ignores the other names on the section. Two names that differ only near the end, such as two culvert holes that match up to their last bracket, or a re-drilled hole whose name only gains a short suffix, can be cut to the same visible text. The reader then cannot tell the columns apart. A cut name should still differ from every other boring name on the same section, and the cross and fence sections should place and report names the same way.

Right now drawBoring works out each boring's label inline. It uses the boring name when the row's LabelKind starts with "B" and the well name otherwise. It passes that label, the label font size and the room beside the column to sections::nameform. If the returned form says the name was cut, it joins the shown lines and writes its own note text with sections::addnote. The room comes from the local nameRooms. For each boring, it narrows the plot area's left and right edges by the columns on either side, with their half width and twice NameMargin. Any column within two widths of this one counts as standing at the same spot and is skipped.

The fault is that nameform sees only one name at a time. If it cuts a long name to fit, it cannot know that the part it drops is the only part that separates this name from a neighbour's. The two culvert names match except for "(south side)" and "(north side)", so any cut that loses the last bracket makes them identical. A long name re-drilled as the same text plus " (A)" has the same problem. Fixing this after drawing, for example by numbering duplicate labels, would add text the user never gave. The better fix is to hand nameform the other labels on the section, so it can choose a cut that keeps the names distinct. nameform then needs a fourth parameter for the other names. Its new behaviour lives outside this file and still needs a careful look.

To pass the other names, every label has to be known before any boring is drawn. I'll move the label choice into a small labelText(b) and use it in drawBoring and in drawcrossborings. drawcrossborings builds the full list once. For boring b it copies the list and erases entry b−1, because the list is zero-based while the table and b start at 1. That removes only this boring's own entry, so a second boring with exactly the same text still counts as another name. That is correct, because those two also need telling apart.

The cut note and the room sum belong with the fence section too. A separate copy of each would let the two sections drift apart. So I'll have drawBoring call sections::notecutname(owner, name) in place of building the note itself. The room loop moves to sections::nameRooms, which takes the column positions, the column width in plot units and the area's left and right edges. The local nameRooms keeps only the part that finds the x positions. The fence side likewise exposes its plot area as fenceplotarea, so it can feed the same room function. In the note, boringName now quotes the name, since long names carry commas and brackets that would otherwise blur into the sentence.

Some edge cases need care. Columns at the same spot, such as a re-drilled hole, still share the room rule, so their labels compete for the same space, and keeping those names distinct matters most there. A blank name still gives a label, so that list entry is just an empty string. The room still never goes below zero.

A test should use the site fixture with long names turned on. Every third hole then gets a 34 to 84 character name, and the two culvert names and the " (A)" re-drills appear. The test should check that when names are cut, no two boring labels on a section read the same. It should also check that each cut adds one note naming the boring and showing its cut text. Sections without long names should place and draw their labels exactly as before.